When a headless scenario run ends early, either at its deadline or cut short by something such as SIGTERM, and standard output is being read slowly, the line saying why it ended can be lost among the dropped log lines. The verdict can be lost the same way. The last lines of a run must always reach the reader, so anyone looking at the output can tell how and why the scenario ended.

Today EndAtDeadline and EndBeforeQuit each log their "deadline reached" or "cut short by" line before they call EndScenario. At that moment `verdict.end.ended` is still false. The headless view now sends every line logged after the end has begun through the never-dropped path of the output, and everything logged earlier through the ordinary path, which drops lines once the reader falls behind the limit. So the cause line, logged too early, still counts as an ordinary line and can vanish, while the failures and verdict after it survive. The verdict would then be left without its reason.

I will move that logging into EndScenario itself, just after `end.ended` is set and before `failWaiting`. EndScenario already receives `cutShort` as text, so both callers simply stop logging it themselves. An empty `cutShort`, as for /quit, logs nothing. A second end still returns early without logging, so the cause appears once. I prefer this to having each caller set `ended` first, because the ordering rule then lives in one place. A test should check that after a flood of lines, the cause and the verdict follow the dropped-lines notice, in that order.